The last-child-status header still declares its helpers under Tavrel::SafeRun, but the code lives under Tavrel/Run/SafeRun and neighbouring components are moving to namespaces that follow the directory layout. Callers should reach it as Tavrel::Run::SafeRun so names and paths match.

This header holds the process-wide last child status: detail::last_child_status_value, the last_child_status() accessor, and the LastStatusGuard class, which saves and restores the value. Today it sits in namespace Tavrel::SafeRun. The include path of its sibling, Tavrel/Run/SafeRun/Simple.h, already nests it under Run, and the project is being regrouped into Run, Foundation, Init and Systemd namespaces. So this file has to move to Tavrel::Run::SafeRun together with Simple and Errors, or the SafeRun pieces end up split across two namespaces. I am not adding a compatibility alias under the old name. A clean move, with every user updated in the same sweep, keeps a single spelling. Nothing in the behaviour changes.

I also need to fix the header comment, its usage example, and the closing-brace comment so they give the new qualified names. That includes the references to Simple and ForkSync::do_in_child, which are moving to Tavrel::Run too. The rest of the sweep is every user: the ForkSync and SafeRunSimple tests, which call last_child_status(), and the init code, which now has to qualify Run::SafeRun::Child and reset_child_signals from its own new Tavrel::Init::SysV namespace. Other callers of the old name probably exist and still need a grep. The existing tests are enough: if they compile and pass, last_child_status() is still 0 after a successful do_in_child and -1 for a program that cannot start, under the new name.